A default install now takes the files for the system it runs on plus those meant for every system, instead of files for other systems too. The update-road test about keeping every file of a folder still edits a Windows-only file. It should edit files that a default install actually lays down.

The test KeepingEveryFileOfAFolderCoversItsFilesButNotItsSubFolders has the user change three installed files: role("unchanged"), role("windows_only") and role("compressible"). It appends a line to each and then checks that the update keeps them. The sample release's manifest is meant to describe a default install. The engine tests now reset INST_selected_os to INST_native_os_code() at start-up. Their default-OS row expects the Linux-only file and not the Windows (IBM) one, so the test host is probably Linux. On such a host the Windows-only file is no longer installed, so reading and editing it under the copy makes no sense.

I could pin --os=ALL for this test. That would test an install no user gets by default, so I would rather swap in role("linux_only"). It is a Resources/ file that a default install does lay down. The kept set stays at two Resources/ files and one sub-folder file, so the test's point does not change. I still need to check that role() maps "linux_only" to Resources/linux only.so. I also need to check whether this fixture resets INST_selected_os the way EngineTest now does.